The settings file check accepts money amounts that money cannot hold. A hand-edited value like vCommRate1=1e308 in [Costs] passes the check and turns every cost into infinity. A value with five decimals passes too, and so does an impossible vStartDay in [BillingCycle]. The check should report, by line, an amount outside the money range or with more than four decimals, and a billing start day outside 1..28. It should judge each key and value as the settings reader would see them.

Right now the line check only looks at the form of a line: encoding, control characters, key=value shape and value syntax. It never looks at what a value means. So vCommRate1=1e308 reaches the store, and the costs become infinite. The same range limit needs to hold at `settings set` and `tariff import` too, and the checker should use the same rules as those entries, probably through the tariff input code, so the messages match. My plan is to work out each key the way the reader names it: %XX escapes decoded, prefixed with its section unless the section is empty or General. I also work out each value the way the reader gives it: quotes dropped, escapes decoded, list elements joined by ','. Then I check the known money keys and the billing start day against their limits. Matching on the raw text would let vCommRate%31 or a quoted "0,00001" slip through.

A money value that is not a number at all, like abc, stays a non-failure, because another check probably deals with it. Money keys in other sections, such as [Sel], are not checked. vStartDay is refused both at 29 and when it is not a number. The tests should pin down the exact messages, including the range text (±922,337,203,685,477.5807) and "more than four decimals". They should also cover the escaped key with a trailing comment, and show that the line number is 2.